Walking an object's instance fields only hands back their names. A caller that also needs each field's value has to look it up again afterwards. That costs a second lookup per field, and it can run Python code or allocate, which the walk is meant to avoid.

I want a way to visit every instance field together with its value, in the same order and under the same rules as the name walk, without running Python code. Existing callers that only want names should keep working unchanged.

The walker has two paths. One reads the inline values through the type's `ht_cached_keys`, walking the entries in the order `values_entry` gives and skipping any slot whose value is NULL. The other runs `PyDict_Next` over the instance dict; on other versions that dict comes from `PyObject_GenericGetDict`. Both paths already have the value in hand, either `value` from `PyDict_Next` or `values->values[entry]`, and both throw it away before calling the visitor with the key alone.

I could write a second set of walkers that pass values, but that would duplicate the layout-sensitive code, which is the part most worth keeping in one place. I could also leave the walk as it is and have callers fetch each value by name. That is the re-lookup I want to avoid: it does extra work, and a lookup is not guaranteed to stay free of Python code or allocation. So I will make the single walk a field walk: `visit_dict`, `visit_instance_dict` and `visit_values` will take a `kelvo_field_visitor` that receives name and value. `kelvo_visit_field_names` then becomes a thin adapter. It wraps the name visitor and its argument in a small struct and forwards only the name. Its signature and behaviour stay the same for existing callers, and `kelvo_visit_fields` carries the same platform split.

The value is borrowed from the instance's own storage, just as the name is. The header comment has to say so: the visitor must still not run Python code or change the object, and a visitor that wants to keep a name or value beyond the call must hold it itself. A nonzero answer still stops the visit and is returned as is. A failure to create the dict still comes back as -1. Slots that have been emptied by deleting an attribute stay skipped, so no NULL value ever reaches a visitor. The rendering code probably wants this to read values straight from an element; that side still needs checking once the visitor exists.

Tests should check that `kelvo_visit_fields` yields the same names in the same order as `kelvo_visit_field_names` and as `vars(obj)`. Each value should be the very object `vars(obj)` holds under that name. Cover three shapes: an instance still using inline values, one whose dict has already been created, and one with a deleted attribute. Also check that a nonzero answer stops the walk early and is returned unchanged, and that name-only visitors behave exactly as they do today.